The test singer's voice sounds too mechanical. Its vibrato is at full depth from the first sample of every note. Its breath gap is a fixed number of seconds, so long and short notes get the same pause. Sung test melodies should sound closer to a real voice. Vibrato should grow into each note, and the breath should scale with how long the note is. Recognition tests then face realistic input.

Right now Sing computes breath as the smaller of the note's sample count and voice.breath times the rate. That is a constant silence per note whatever the note's length. The vibrato offset in cents is voice.vibratoCents times a sine at vibratoHz, at full depth from t = 0 of each voiced note. A melody test helper fakes a note-relative breath by setting breath to 8 % of a beat in seconds. That still ignores each note's own length.

I'll add two Voice fields, both defaulting to 0 so existing voices keep their current output. One is a breath share, added on top of the fixed seconds as a fraction of the note's sample count. The total is still clamped to count, so voiced never goes negative. I'm not replacing the fixed breath because other callers may rely on it. The other is a vibrato rise time: depth ramps linearly as t over the rise, capped at 1, and a rise of 0 means full depth straight away, which avoids dividing by zero. Rests still get zero voiced samples. The melody helper should switch to a share of 0.08 and a rise of a third of a second. A test should pin down that voiced length scales with note length, and that the pitch deviation early in a note stays below the full depth.